The program's settings and the service directory's links live in process-wide static state. Any code or test can change them, and nothing resets them. Tests therefore have to clean up after themselves by hand. The window tests reset the player name in SetUp and TearDown. The online tests put the tournament nick, city, sex and other flags back in TearDown. The settings round-trip test also restores values at its end. Each window should own its settings and its news and links, so that a fresh window starts clean and one test cannot leak state into the next.

Today `Settings` is a namespace of statics, and `ServiceDirectory::storeLink` and `downloadLink` are statics too. `LoadSettings` and `SaveSettings` take a board size by reference and copy to and from those globals, through `currentValues` and `takeValues` on a `SettingsValues` record. Because of this, every fixture has to restore state by hand. The `WonGameTest` fixture sets `Settings::playerName` to "Incognito" in both SetUp and TearDown. The online fixture resets `wtNick`, `wtCity`, `wtSex`, `wtOpen`, `uniqueStartSent` and `storeLink` in TearDown. The won-game test ends by writing "Incognito" and "Moscow" back. If any of these restores is missed, the next test quietly depends on what ran before it.

My plan is to make `Settings` a plain value type that replaces `SettingsValues`, owned by `MainWindow` as `settings_` and reached through `settings()`. The links move the same way, into something reached through `newsAndLinks()`. `LoadSettings` and `SaveSettings` then work on a `Settings&` directly. `MainWindow::onCreate` copies the language index and board size out of the loaded settings, and a new `saveSettings` slot copies them back before saving. `OnlinePlay` gets the settings by reference. Since it now reads a member of the window, the destructor has to delete `online_` before the members go away. `takeDirectoryAddresses` gets a settings reference and the directory text passed in, so it stops reading a global. `resetFileValues` has to keep the plain addresses, `clubServerPath` and `wtOpen`, because those come from elsewhere and not from the file.

With that in place the fixtures lose all their restore code. The online fixture points `window.settings()` at the local service instead of the globals. The store-and-download test clears links by assigning an empty `newsAndLinks()` rather than clearing two statics. The round-trip test no longer saves from the globals, clears them, loads back into them and restores them afterwards. Instead it checks that the form's own settings hold "AnnBob" after the win, sets a nick and city, saves, loads into a fresh `Settings`, and checks all three fields. The message "reading went past line 4" stays with the nick check.

The round-trip test should confirm three things: the winner's name really reached the window's settings, a fresh `Settings` loads the player name, nick and city whole, and reading does not run past the name line when the name held a line break. Other call sites of the old statics probably exist and still need a look.